The GUI code names its own functions, methods and signals in upper-camel case (TickAll, Apply, TicksSet, ResultsOf and so on), while Qt's API beside them is lower-camel. Reading code that mixes the two styles is tiring, and readers cannot tell our calls from Qt's at a glance. I want the selection commands and the result-model calls they use named in lower-camel case, like Qt, with no change in behaviour. The menu texts, what each command ticks, and when the recount signal fires should all stay as they are.

The selection commands are four free functions. TickHighlighted hands the view's selected rows to the result model's TickRows. TickAll, InvertTicks and ClearTicks each forward to the model method of the same name, which they reach through ResultsOf(&view). SelectionCommands adds a separator and three actions to the menu, then a second separator and the clear action. Each action's lambda passes one of these functions to the private Apply. Apply runs the command only when shownView() returns a view, but it emits TicksSet either way. Nothing here is broken. The problem is only that the names clash in style with the Qt calls around them.

I am renaming rather than adding lower-camel wrappers next to the old names. Two names for each call would be worse than one inconsistent style. The rename has to reach the header declarations, the private apply, and the signal, and it has to line up with the model-side names this file calls: resultsOf, tickRows, tickAll, invertTicks and clearTicks. Those are probably being renamed in the model's own files at the same time, and I need to check that they match. The signal rename is the risky part. Anything connecting to TicksSet must be updated. A pointer-to-member connect will fail to compile if missed, but a string-based SIGNAL() connect would fail silently at runtime, so I will search for the old name as text. Some other PascalCase names, such as Clear or FileCount, probably stay for now, so I am not claiming the sweep is complete.

Behaviour must not change. The menu labels and their mnemonics stay the same. apply still skips the command when no view is shown, and it still emits the signal afterwards. A test should trigger each of the four actions and check the resulting ticks. It should also check that ticksSet is emitted exactly once per action, including when shownView returns null.